The benchmark driver's source no longer matches what the project's formatter produces. Several signatures, calls and lambdas are wrapped across lines that would now fit on one, or are broken in a different shape than the formatter chooses. Any formatting check therefore flags the file, and anyone who formats it gets unrelated whitespace churn mixed into their work. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Today `AppendAtScale` has its parameter list split over two lines. The `isoinfo -f` lambda breaks its `bench::Exec` call after the opening parenthesis. In `main`, the `tar` and `genisoimage` writers are wrapped differently from the formatter's output. These lines look like they were wrapped for a narrower width than the project now allows. The same mismatch shows up elsewhere, in trailing-comment alignment in struct fields and in long signatures and `printf` calls, so the tree is being brought in line as a whole. This file is one part of that.

I will let the formatter decide every break rather than adjusting lines by hand. A hand-tuned layout would simply drift again on the next run. Within this file, the `AppendAtScale` signature and the `isoinfo` call each collapse onto one line. The `tar` lambda body moves onto its own lines. The `genisoimage` entry opens its brace on a new line, because the name and lambda no longer fit beside `writers.push_back(`. The `xorriso` entry is already in the formatter's shape and stays as it is.

Nothing here touches logic. The argument vectors, writer names and the `rounds` and `files` parameters are identical before and after, so no new test is needed. What should hold is that building still succeeds and the benchmark output is unchanged. The real check is that running the formatter over this file afterwards produces no further edits.